When a conversion overwrites an output left by an earlier run, the earlier file's permission bits, and its owner where that can be kept, should carry over to the new file. A first output should be created like any new file, under the umask. People set these bits on purpose and expect them to survive a rerun. Also, ffmpeg should never outlive mavrel.

Right now StartFfmpeg only takes the argument list, the child and the error string, so ffmpeg must make the output file itself. The result probably comes out with ffmpeg's own default mode and owner, whatever the earlier file had. I could fix the mode and owner afterwards with chmod and chown. But changing the owner generally needs privilege the runner may not have, and the file would briefly carry the wrong bits. I would rather have mavrel prepare the destination with the right mode and owner and hand it to ffmpeg as descriptor 4. I'll give StartFfmpeg an outputFd that defaults to -1, so existing callers keep working unchanged.

Because ffmpeg then holds a descriptor mavrel prepared, it must not keep running and writing if mavrel dies, by any cause. So the child has to be tied to the parent's death. The caller that builds ffmpegArgs will need to point ffmpeg's output at that descriptor, and the file-preparing code still needs a look. A test should check several earlier modes (0600, 0640, 0664, 0604). When running as root, it should also check a foreign owner. A fresh output should get 0666 masked by the umask, and only the one output file should remain in the directory.